Importing a dictionary shows its own message boxes for every outcome: each failure, and a "Dictionary Importation Complete!" notice on success. The caller only gets 1 or 0, so it cannot tell a cancelled dialog from a real failure, and it cannot choose how or whether to report. The LIS reading, writing and scanning code is moving toward handing results back to the caller. The import should do the same: report that it succeeded, that there is nothing more to say (cancelled, or the user was already told), or that it failed with the same message text as today.

Today `CLisDictionary::Import` asks for a text file and refuses when the output would overwrite the input. It reads the file, parses it into a probe dictionary to make sure at least one entry comes out, scrambles the bytes, and writes them through an `OutputFile` that only takes the dictionary's name on `Commit`. Every failure calls `MessageBox` with `MB_ICONSTOP` and returns 0. Success shows a completion box and returns 1. The file includes `platform/Host.h` only for those boxes. So the dictionary code owns the user interface, and its int result collapses "user pressed cancel" and "write failed" into the same 0.

I want `Import` to return a `Status`, like `CLisWrite`, `CLisRead::Open` and `CLisScan::Run` now do. The alternative the code invites is to keep the int and add an out-parameter for the message. That would leave this one function different from its neighbours, and every caller would need two checks. With `Status`, three outcomes map cleanly. A cancelled `ChooseFile` is `Status::Quiet()`. A refusal from `RefuseOutputOverInput` is also quiet, because that helper has already told the user, and a second message would repeat it. Every real failure is `Status::Failure` carrying exactly the text the box showed before: the unreadable input with `OpenFailureCause`, `kNoEntry` formatted with the path, the output open failure, and the write or commit failure with `OutputFailureCause`. Success is a plain `Status()`.

Dropping the completion box moves that notice to the caller. Whoever calls `Import` has to change from testing an int to testing the result. It should show the failure message on failure, nothing on quiet, and the completion notice itself if the notice is still wanted. I need to look up each caller and make sure none treats quiet as an error worth a box. Once no `MessageBox` remains, `platform/Host.h` can go. The guarantees about the existing dictionary do not change: a file with no entries, or an open, write or commit failure, still leaves the old dictionary as it was, because nothing is committed.

A test should check that a chosen file yielding no entries produces a failure whose message is the `kNoEntry` text, and that the existing dictionary file is left alone. It should also check that a good file produces an ok result and a dictionary the loader can read back. A cancelled dialog should return quiet, not failure, if the test setup can drive `ChooseFile`, which probably needs a stub.